Journeys, the scripted runs that drive the main window through its test state, cannot work the track bars on the Skin page. The state lists the named line edits and the PDF views, but not the sliders, so a journey can neither see where a slider's handle sits nor set one to a value. A slider moved with the keys also goes unreported once it acts, because the state is only rewritten for certain events. I want the named, visible sliders reported with enough geometry for a journey to drag one to a chosen value, and the state kept current when they change.

Today AddTestStateDetails puts named line edits into "fields" with their name, text and rect, and then each visible TCustomPDFiumControl. QSlider is missing from it entirely. The event filter writes the state again on Show, Hide, window retitling, key presses and mouse releases. Key presses raise the input count so a driver knows its input has been handled, and modifier keys are not counted. Key releases are not looked at. The Skin page's track bars act when the key is let go, so after a key-driven change the written state can still show the old value.

A journey needs more than the slider's outer rect before it can drag a handle to a value. It needs the handle's rect and the groove's rect as the current style places them, and also the orientation, whether the slider is drawn upside down, and the minimum, maximum and value. Guessing these from the widget rect would break under any style, and the skin proxy style elsewhere already changes how several complex controls are laid out. So I ask the slider's own style via subControlRect with CC_Slider and SC_SliderHandle or SC_SliderGroove. The hard part is the QStyleOptionSlider. The slider's own way of filling that option is protected, so I build the option myself in a small helper. I copy in orientation, range, ticks, positions and steps, and set State_Horizontal for horizontal sliders. The catch is upsideDown. For a horizontal slider it depends on invertedAppearance and on whether the widget's direction is right-to-left, so it has to be computed from the direction that initFrom gives, before direction is forced to LeftToRight. For a vertical slider it is simply not invertedAppearance. If I get this order wrong, a mirrored layout would put the handle at the wrong end.

I include a slider only when it has an object name, is visible, and has a non-empty visible region. This matches the filters used for the other fields, so hidden pages and unnamed internal sliders stay out. Each entry also keeps "text" set to the value as a string, so existing lookups by name and text still work on it.

For the key release, I want the state rewritten but not counted as an input. A release is not a new input of its own, and counting it would upset the driver's count of handled inputs. I also limit it to spontaneous events, which is the same gate a real press is held to, so that synthesized releases do not cause extra writes.

On the journey side, a "drag slider NAME to VALUE" form sits next to the existing tab drag. It reads handle, groove, vertical, upsideDown and the range from this entry. It maps the value onto the span, which is the groove length less the handle length, with rounding, and reverses the offset when upsideDown is set. It refuses a value outside the range and a degenerate range. Because of that, the fields I write here must use exactly those key names, and the rects must be in the same coordinates RectJson gives the other fields.

A test should pin down a few things. A named slider on the Skin page should show up with handle and groove rects that lie inside its rect, and with the right minimum, maximum and value. Dragging it to a value through a journey should leave the slider holding that value. A keyboard change that takes effect on release should show the new value in the written state without raising the input count. An upside-down or right-to-left slider is worth a case too, if one exists.